Opening the viewer's window reports failure through two out-parameters, a failure enum and an error string, alongside a null pointer. Callers must declare and initialise these themselves, and it is easy to read one without the other. Opening the standalone SDL window, like opening the hack window, should return either the window or a single failure value holding both the failed step and its message. The printed messages and exit codes must stay the same.

In runStandalone, SdlViewerWindow::open takes an OpenFailure (set to None beforehand) and a std::string by reference, and returns a unique_ptr that is null on failure. On NoDisplay the function prints "cannot open the X display (...)" and returns 1. Any other failure prints "cannot create the OpenGL window (...)" and returns 0, because the saver sees no "Tovik_VC" window and ends. X11HackWindow::open and its caller in runHack are moving to the project's Result type, with OpenFailure becoming a struct that carries a step enum and a why string. I want SdlViewerWindow to follow the same shape, so the pattern is Result<std::unique_ptr<SdlViewerWindow>, OpenFailure>. I am not inventing a second error convention.

Here I take opened.reason(), branch on failure.step == Step::NoDisplay, and print failure.why in both messages. After that I move the pointer out with std::move(*opened) into viewer, so the rest of the function keeps using viewer-> unchanged. The enum loses its None/Nothing value, since success no longer needs one. Anywhere else that compares against OpenFailure::None, and the SDL window's own open implementation, still needs a look. This file also includes hack_run.h, but nothing in runStandalone uses it, so I drop that include. A test should check that both failure kinds keep their exact messages and the exit codes 1 and 0.